The conversion fuzzer slows to a crawl on inputs whose frame numbers sit near the maximum. A few bytes can then produce a multi-megabyte image, and every conversion of such an input costs about as much as a thousand ordinary inputs. Each one still goes through the full set of checks. The fuzzer should keep exercising these inputs while spending far less time on most of them, and the choice of which ones get the full treatment should stay deterministic.

Today CheckConversion converts the bytes from memory, may run the single-byte check, and compares the result against the strict Reference. It then goes on with the rest, whatever the size of the image: the file check in the one-mode case, and the other mode, repair and reading to the end. A title of 2147483647 frames becomes 32769 records, so those later steps repeat a very expensive conversion several times.

I still want every large-image input to get its first conversion and its reference check. After that, I will stop early for most of them by returning v.Take(name). The cutoff is an image larger than 64 KiB. The choice is made with the same std::hash of the bytes that ThroughFile already uses, so it stays deterministic and reproducible, and one such input in sixteen still runs the full path. ThroughFile uses hash % 8, so I shift the hash right by three before taking % 16. That keeps the two choices independent, so the inputs kept for the full path are not tied to which ones go through the file. Small images are unaffected. A useful test is a known near-maximum input: it should pass quickly, and when its hash selects it, it should still run every check.